Several test sources no longer match the project's current formatting settings. Calls, assertion macros, brace-initialised tables and the argument lists handed to the `Ffmpeg` helper are wrapped much earlier than the allowed line length. That makes the formatter report differences and adds whitespace noise to unrelated edits. I want these test files reflowed to the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same: same assertions, same ffmpeg arguments, same expected values, same comments. Only the layout should change.

The colour-conversion tests in this file wrap code early. In `ToYCbCr420` and in `ChromaIsTheMeanOfEachTwoByTwoBlock`, the `EXPECT_EQ`/`ASSERT_EQ` around `Zorv_ippiRGBToYCbCr420_8u_C3P3R` puts the status constant on one line and the call on the next. The expected-plane vector in `ConvertsToStudioRangeBt601` pushes `planes` onto a line by itself. The `colours` table opens its brace and then drops both rows to a new indentation. In `AgreesWithFfmpeg`, the ffmpeg argument list continues packed under the opening brace across four lines. All of this fits a narrower line limit than the formatter now applies, so the file no longer round-trips through the formatter.

The cause is layout only. No logic is wrong. The formatter configuration allows longer lines than these files were wrapped for. Fixing that one file at a time by hand would drift again, so I want the files to be exactly what the formatter produces. The same reflow probably applies across the neighbouring test files too: the warp and rotate tests, the resize-against-ffmpeg test and the Plenova tests share the same patterns and reflow the same way. I'll run the formatter over the test directory rather than treating this file alone.

One alternative would be to keep the narrow wrapping and fence these blocks off from the formatter. I reject that. The wrapping carries no meaning here: no aligned tables where column layout aids reading, nothing where a break marks a logical group. Fencing would also keep the formatter check from catching later drift. The `colours` table is the nearest case. Once reflowed, its two rows still sit one above the other, aligned under the opening brace, so the row-per-line-of-pixels reading survives.

A few spots need a careful look after reformatting. The streamed `<< c.name` stays on its own continuation line after the `EXPECT_EQ`, which is fine. Long string literals such as the `scale=out_color_matrix=bt601:out_range=tv:flags=accurate_rnd+full_chroma_inp` filter must not be split or altered; the formatter doesn't break string literals, but I'll confirm it. The ffmpeg argument vector now breaks after the output path, and the braced list is indented under `Ffmpeg(`. That is still a single initializer list in the same order, so the command line is unchanged. Comments, such as the one explaining the half-red, half-blue Cb expectation, are below the limit and should stay put.

Nothing beyond formatting should change. Function names, argument order, `steps`, the plane offsets and the expected byte values like 165 and 175 must all survive intact. I'll read the result once to make sure only whitespace and line breaks moved. Any other source file the formatter touches in the same pass needs the same reading, because a reflow can hide an accidental edit.

For verification, no new test is needed, because behaviour does not change. What matters is that the suite still builds and the existing tests still exercise the same assertions against ffmpeg and the hand-computed values. Running the formatter again over these files must report no further changes. That property is the one to keep pinned, ideally with a formatting check in the build so the drift cannot return.